When a test starts the simulator with "--serial", the test harness has no way to learn which pseudo-terminal the simulator is serving. So tests cannot open the simulated serial cable the way they can reach the controller, board and HTTP ports. The harness should wait until the simulator has named that terminal and then hand its path to the test, just as it does for the ports.

The harness constructor spawns the simulator and reads its stdout one line at a time. It stops when allNamed() holds: the controller port is known, and the board and HTTP ports are known whenever they were requested. Lines starting "controller ", "board " or "http " fill FPort, FBoardPort and FHttpPort. The simulator will now print "serial PATH" once its serial port is up, after the other services. The harness ignores that line, and it may even return before the line arrives. I add FSerialPath with a SerialPath() accessor and take the text after "serial " as the path. The wait needs one more condition, but only when the options contain "--serial". Otherwise a run without it would block forever. Checking the option list with std::find is the same idea as how ports.Board < 0 marks a service that was not requested.

One edge case: the server prints the path again whenever the link drops and a new terminal replaces it. The harness only reads until everything is named, so it keeps the first path. Later reprints stay unread here; a test may still need to learn about them another way, and that needs a look. If the output ends early, the loop still breaks, and the text read so far is kept for the error report. A test should start the simulator with "--serial", check that SerialPath() is non-empty, and open it and exchange a line with the controller.